When a user adds a new MCP server from the form and it is slow to start, it does not appear in the server list until its handshake finishes. During that time the user cannot see it, and cannot Remove or Disconnect it. If a remove does get in just as the handshake ends, the server can still end up saved afterwards. A new server should be listed, as connecting and running, for as long as it is starting. Remove or Disconnect should stop it, and a server stopped this way must never be saved. The add should then fail with the stopped-before-it-finished-starting error.

Today `m_starting` holds each handshake-in-progress connection paired only with its server's id. `list_mcp_servers` walks the saved servers and uses `m_starting` only to give a saved server a live "connecting" state. `mcp_connect` saves a new server only after `connect_mcp_server` succeeds. So a brand-new server in its first handshake is in `m_starting` but not in the settings, and it never shows up in the list. The UI therefore has no id to pass to `mcp_forget` or `mcp_disconnect`. `disconnect_mcp_server` already withdraws and stops matching entries in `m_starting`, so the stopping itself is probably fine once the caller knows the id. The real gap is visibility.

To list an unsaved server I need its name, command and args, and an id alone carries none of these. Rather than keep a second map, I will store the whole `storage::SavedMcp` in `m_starting` next to the connection. `connect_mcp_server` already has `saved` in hand when it registers the start. The id comparisons in `list_mcp_servers` and `disconnect_mcp_server` then compare against `entry.first.id`. After the saved servers, `list_mcp_servers` appends one view per `m_starting` entry whose id is not already listed. Each view takes the connection's current state and has `running` set to true. The skip matters because a saved server reconnecting is also in `m_starting`, and it must not appear twice. Keeping saved order first and the new ones after matches the header comment, which I will update.

There is a race after the handshake. The remove can run after `connect_mcp_server` has moved the connection out of `m_starting` but before `mcp_connect` writes the settings. At that point `mcp_forget` erases nothing from settings, and the save then puts the server back, stopped. To close this, after saving I will check `find_connection(saved.id)`. If the connection is gone, I take the record out again and fail with `kStoppedWhileStarting`. Any remove after that check finds the server saved and deletes it normally. To avoid duplicating the settings-erase code, I will pull it out of `mcp_forget` into a private `forget_saved` that both `mcp_forget` and `mcp_connect` call. The header gains its declaration.

There are a few edge cases. A Disconnect during the first handshake has to behave like Remove here, because an unsaved server has nothing to keep. The post-save check covers that path too, since it tests for a live connection, not for a saved record. A remove during the handshake itself presumably already makes `connect_mcp_server` fail with the same stopped-while-starting error, so nothing gets saved on that path. That is worth confirming against the existing handshake test. Shutdown still reaches starting entries through `m_starting` and needs no change beyond the new pair type.

The test should start a new server whose handshake is delayed, then wait until its initialize request has been recorded. While it waits, it checks that the list shows exactly one entry with its name, status "connecting" and running true. It takes the id from that entry and presses forget, and in a second pass disconnect. Then it checks that the process is gone and that the add fails with COMMAND_FAILED and "MCP server was stopped before it finished starting." Finally, both the list and the saved settings on disk should be empty.